The Atom helper, which looks up an X atom by name, triggers a compiler warning (or an error under warnings-as-errors) because its conditional return mixes the reply's atom value with the none constant, whose type differs. The file should build cleanly without changing what the helper returns.

Atom interns a name through xcb_intern_atom and xcb_intern_atom_reply, wraps the reply in a pointer that frees it with std::free, and returns either reply->atom or XCB_ATOM_NONE. The atom field is an xcb_atom_t, which is probably a 32-bit unsigned integer. XCB_ATOM_NONE probably comes from an enumeration. The two arms of the conditional expression then have different types, and compilers can warn about comparing or mixing an enum with an integer, or about sign and width conversions. Under strict warning flags that fails the build.

The smallest fix is to cast the none constant to xcb_atom_t so that both arms share one type. The runtime value does not change, because the constant is zero either way. I could rewrite the function as an if statement, but that changes more code and hides the intent no better. I also include <cstdint> so the fixed-width integer types are declared directly and do not depend on some other header pulling them in. A test can confirm that a failed lookup still yields XCB_ATOM_NONE. Otherwise, a clean build with warnings enabled is the check.